Some accompaniment patterns play only some of a chord's strings, and those patterns can leave out the chord's third or, for a seventh chord, its seventh. The result no longer sounds the chord named on the page. Every pattern should sound the root, the third and, where the chord has one, the seventh. It should add no foreign tone, and each note should stay on a string of the voicing in that string's octave.

Today a GuitarVoicing knows only its strings, each with a role and a pitch. The pickers PickRole2, PickRole1 and PickRole3 return fixed strings, so a pattern that skips some chord-tone strings silently loses whatever degree those strings held. To repair this, the accompaniment code has to know which chord the voicing sounds and which degree each pitch is. That knowledge already half exists as RootOf and ChordRoot in the spelling code, but there it covers only the root. I want to turn it into a shared NamedChord (letter, alteration, minor, seventh, plus RootClass) with ChordOfIndex, and add DegreeInChord, which classifies a pitch by its semitones above the root. I'd rather share one definition than have the pattern code derive its own.

The voicing then carries an optional Chord, which stays empty when there is no voicing. Indexes 1, 13 and 14, and anything outside 0..49, yield none, and the pickers must fall back to their plain result in that case. SpellChordTone should switch to ChordOfIndex. The test's local NamedChord needs renaming so it does not clash. The test should check every pattern against the chord's name: root, third and seventh present, no other tone, and each pitch on a sounding string.